The safety data sheet output rebuilds every print language's paragraph order from scratch on each pass. The layout pass builds it, and then the print pass builds it all again. The print pass only keeps the table row bookkeeping from the layout pass when the number of languages happens to match. This repeats work, and the print pass can break tables at rows that belong to an order other than the one it prints.

The orders should be built once per sheet and kept across passes. They should be rebuilt only when something they depend on changes: the record, the settings, or the output engine.

Right now reihenfolgenLaden moves m_sprachen aside, clears it together with m_sdbPars, and loads every language's order again. In a print pass it then moves each old zustand into the new list, but only when the old and new counts are equal. So each pass costs a full reload, and the print pass relies on its rebuilt order matching the layout pass's order. I want the orders to belong to the sheet instead. They get built the first time, and later passes reuse them when the settings and customer records that produced them are the same. A layout pass still needs clean table bookkeeping per language, so it gets a fresh zustand for each language. The print pass keeps the rows the layout pass recorded. Because zustand is now held through a pointer, Tabellen has to dereference it.

The cache key holds only the options and the records. Some inputs sit outside it, so I have to clear the cached basis at every point where those inputs change. SetAusgabe installs a new engine, and the engine's fonts and headings flag shape the orders. I could put the engine into the key, but a pointer comparison would not notice changed engine state. Resetting whenever an engine is set is simpler and always correct. SetDatenAnschrift already clears m_sprachen, and the no-data branch in DoInit does too. If the basis stayed in place there, the next pass could compare equal, return early, and leave m_sprachen empty or stale. Both places therefore reset it next to the clear.

I am also moving the colours, header fonts and the other switches the printers share into one SheetSwitches member, exposed through Switches(). DoInit's colour setup then writes into m_switches. That setup includes deriving the section foreground colour: it uses the subsection colour when the background is 0xFFFFFF, and otherwise picks black or white through IstHelleFarbe. Every printer that read these as public members needs the same rewrite. That covers the title, name, chapter and section printers, and probably others I still need to check. The measured XML tables move out of the class and into the per-language state. Any remaining direct uses of them need a look.

A test should run a layout pass and a print pass on the same record and check two things. The orders must not be reloaded, and the print pass must break each language's tables at the rows the layout pass recorded. Further tests should check that setting a new record, setting a new output engine, or going through a pass with no data and then back to a record all force a rebuild. The colour test should confirm that the section foreground colour still follows the same rule as before.